The Delphi module explorer converts between the tokenizer's 1-based lines and the code model's 0-based lines by hand, with a "- 1" or "+ 1" at every spot where an item's start or end, a message position, or a section line is set. Lines and columns travel as separate integers, so a start line can be paired with the wrong column, or a conversion can be missed, and each such slip puts an item or message one line off. Position handling should follow one convention with a single place for the line conversion. Every item and message must keep exactly its current position.

Right now the explorer records positions in several hand-written shapes. Items get their start from SetLineNr(TokenLine() - 1) plus a separate SetItemStartPos(TokenColumn()). Ends come from SetEnd(TokenLine() - 1, Tokenizer().LinePos() - 1) or SetEnd(LineBefore() - 1, ColBefore() - 1). TIdentRecord stores Line and Column separately, and StartColumn() derives the start from them. TRoutineHeading also carries a Line and a Column, and ParseProcData and ParseProcSignature take both as parameters. Messages take a line and a column as separate arguments too. The "- 1" is copied at each call site, and ParseProperty even starts with line = 0, column = 0 and patches them later. Nothing here is wrong today, but it is easy to break: one missed conversion or swapped argument moves a member in the outline.

I want the engine to work only with the tokenizer's own positions, a 1-based line and column carried together. The items should do the conversion, in SetStart, SetEnd, SetHeaderEnd and SetDeclarationEnd. Places that need a bare model line, such as SetImplementationLine, SetIntfLineNr and the header-line check in ParseProcBody, go through one named conversion pair in the code-items header. I could instead keep the integers and add small helpers for the "- 1". I prefer the struct because start line and column then can no longer be separated, and the ident record can return Start() directly from its Next position.

Most call sites map straight across. A token start becomes TokenPos(). "The token before, up to its last character" becomes EndBeforeToken(), which replaces LineBefore/ColBefore minus one. "The last character read" becomes LastReadPos(). RunStatement's progress check compares the whole scan position instead of line and column one by one. The ternaries in ParseUsesClause and ParseProceduralType keep their branch order: in the uses clause, a ";" gives the end before the token, otherwise the token start; in the procedural type, a ";" gives the last read position, otherwise the end before the token. Appending generic parameters to a declared name moves Next.Column, so Start() still lands on the identifier's first character.

NewUnhandledType needs care. It used TokenLine() with LinePos() - 1, which mixes the line where the current token starts with the column just read. If that token is an unterminated comment running to the end of the text, the scan line is probably far past the token line. So I keep that mix on purpose, building the end from TokenLine() and only the column of LastReadPos(), and I add a comment saying why. Elsewhere the current token is a reserved word or a ";", so the last read position and the token line should agree, but I still need to check that LastReadPos() uses the same line the old code did.

Other parts must move with this. The base explorer's NextToken fills FParse.Before and ident.Next. DoExplore, CloseRegions, HandleSymbol, HandleComment and ReportIrregularComment switch to the named conversions. The AddPositionMessage overload takes a position. The header declarations of ParseProcSignature and ParseProcData change signature, and every override has to follow.

Tests should confirm that positions stay exactly the same. That covers the start and end line and column of code sections, visibility items, uses clauses, fields, properties and variant parts. It also covers a "class var" or "class property" starting at the "class" word, a generic type's name, and a procedural type ended with and without ";". An unhandled type followed by an unterminated comment should keep its end on the token's line. Message positions for an invalid token, an unterminated uses path, a redefined calling convention, a stray "packed" and an unmatched region should keep their 1-based line and column. A statement that makes no progress must still not loop.